Several lint rules each keep their own private copy of the directive-word span lengths, such as the width of "@if" or "@elseif". Some also carry their own recursive walker that finds every @if in the tree. These copies can drift apart, and each new rule that inspects conditionals has to re-create the same walking and early-stop logic. I want the redundant-else rule, and the others that use these lengths, to rely on one shared definition of the spans and one shared way to visit conditionals. Their findings, including messages, spans and sink-refusal behaviour, should stay exactly as they are.

Today the redundant-else check defines its own kIfLength of 3 and a Walk struct. The struct loops over nodes. For each Node::If whose else body exists, has no elseifs and is nodes_eq to the then body, it pushes a diagnostic spanning the @if word. It then recurses through lint::for_each_child_body and stops as soon as the sink refuses a finding. The unreachable-branch and empty-block rules hold the same constants, and unreachable-branch also has a near-identical Walk.

I'll move the span lengths into a shared directive_words header under the lint namespace and reference lint::kIfLength and lint::kElseIfLength from every rule that uses them. For this rule, the hand-written walk collapses into a lint::for_each_if call. The callback returns true to keep going when the branch isn't redundant, and otherwise returns the result of sink.push, so a refused push still ends the traversal. I keep is_redundant as a plain free function in the anonymous namespace. I could leave the walker per-rule and only share the constants, but the walking logic is the part that has actually been copied, and the unreachable-branch rule can use the same visitor with its per-branch logic renamed to BranchChecker.

I need to confirm that for_each_if visits nested @if nodes inside every kind of child body, the way for_each_child_body did, and that it stops when the callback returns false. Tests should check four things. A nested redundant @if, for example inside a @for, is still reported. An @if with elseifs is not reported. The diagnostic still starts at branch.offset with a length of 3. A sink that refuses after one finding should receive no more.